Three crash reporter process tests each pull the minidump out of an uploaded multipart body the same way. They search for the "MDMP" signature, assert it was found, and take the substring from there to the end. The copies are identical and have to be kept in step by hand. When the dump is missing, the failure only says that a position equals npos, which tells a reader little. I'd like one shared way to get the dump from an upload, and a failure message that plainly says the upload held no minidump.

Today StackOverflowIsDumped, InvalidParameterDumpCarriesTheAssertion and CrashInReporterIsReportedOnceInThreeDays each declare a dump_start, call body.find("MDMP"), check it with ASSERT_NE against std::string::npos, and then build the dump with body.substr(dump_start). The result goes to MinidumpReader, which the tests then check for validity and for the exception code. The body comes from UploadedBody() in two tests and from requests[0].body in the third, so what they share is only the step from a body to a dump. When the assertion fails, gtest prints npos next to a number, and the reader is left to work out what that means.

I'll write a small free function next to ScopedVariable, near the other file-local helpers. It takes the body and returns everything from the signature onward, or an empty string when there is no signature. Each test then asserts the result is non-empty and streams "no minidump in the upload" as the message. I considered a fixture method that fetches the upload and extracts the dump in one call. It wouldn't fit the third test, which reads a particular captured request instead of calling UploadedBody(), so a function over a plain string suits all three. I also considered having the helper assert internally, but an ASSERT inside a non-void function doesn't compile, and the check reads more clearly at the call site anyway.

One edge case matters: the substring keeps the form's closing boundary after the dump. That matches current behaviour. I'm assuming the reader ignores trailing bytes, since the tests already pass it this way, and I'll note that in the helper's comment. An empty return can only mean no signature was found, because a match always yields at least the four signature bytes. So checking for empty is the same as the old npos check.

Nothing else should need to change. The tests keep asserting reader.valid() and the same exception codes, 0xC00000FD and 0xC000000D, so their coverage stays the same. A run is still worth doing to confirm all three tests still pass.